The Type 1 test-fixture generator always writes the same Notice string, the same FontMatrix of [0.001 0 0 0.001 0 0] and the same FontBBox {0 -100 1000 900}. Tests therefore cannot build a font with another em size, a differently written matrix, a larger bounding box or a FontInfo string with escapes. These tests are needed now that the AFM writer is to scale metrics through the FontMatrix, and each value should be settable per font while the current output stays the default.

Today `t1font` assembles the clear-text header from literals. The Notice is fixed at "(Made for a test)", the FontMatrix at [0.001 0 0 0.001 0 0], and the FontBBox at {0 -100 1000 900}. Besides the encoding and the glyphs, only the font name and the extra FontInfo and Private entries come from `t1fontspec`. Tests that want another matrix have to edit the generated text afterwards. That works for one-off cases, but a table of rows with different matrices, bboxes and notices is easier to read if the spec carries the values directly.

I'll add three string fields to `t1fontspec`: `notice`, `fontmatrix` and `fontbbox`. Each one defaults to the text currently written, so every existing caller gets byte-identical output. Strings are the right type, not numbers. The tests need to control how a value is spelled, for example ".001" against "0.001" or an exponent form, and a numeric field would reformat it. For the same reason the notice is stored exactly as it appears between the parentheses, so a test can put escape sequences such as \050 or \\ in it unchanged. The fontmatrix string includes its brackets and the bbox its braces, and both are spliced in verbatim. The generator does no validation; the caller is responsible for writing well-formed PostScript.

The header text around these values does not change. The UnderlinePosition and the rest of FontInfo stay literal, and tests can still add entries through `extrafontinfo`. Tests should check the defaults indirectly, since existing fixtures must produce the same AFM output as before. They should also check new rows: an em of 2048 gives scaled widths and boxes, and both spellings of the usual 1000 em leave numbers unchanged. One caution: `extrafontinfo` adding a second UnderlinePosition after the literal one probably redefines it, and that still needs a look.